Committing and discarding an atomic output is written twice, once per platform, and the copies have drifted: the Windows discard does not hold off interrupts while it deletes the temp file and unregisters cleanup. Both platforms should behave the same on commit, failure and discard.

Today each platform file has its own `Commit` and `Discard`. Only the system calls really differ between them: fsync, close and rename on POSIX, and FlushFileBuffers, CloseHandle and MoveFileExA on Windows. The rest is the same bookkeeping: bail out on an earlier error, discard on failure, clear `temp_`, release `on_interrupt_`. Because it is duplicated, it has already diverged. The POSIX `Discard` wraps its work in `DeferInterrupts`, and the Windows one does not. An interrupt there can land between deleting the temp file and releasing the handler. POSIX also tests `handle_ < 0` where Windows tests `== -1`.

I'll keep per-platform primitives in the platform files. One flushes, closes and renames, returning 0 or the error code and leaving `error_` alone. The other only closes. The bookkeeping then lives once in the shared file. Temp removal goes through the shared file-removal helper, which I still need to check maps to `unlink` and `DeleteFileA`. A second `Commit` after commit or discard should just return false. Tests should cover a few cases. A write error followed by commit returns false and leaves no temp file. A failed rename leaves the target untouched. Commit twice returns false the second time.